When a write to a log file fails or writes nothing (disk full, I/O error), the line is lost and nobody is told. We already say in the system journal when a log cannot be opened. Failed writes should be reported there too, once for each run of failures and not once per line, so a broken log gets noticed.

This file has its own local writeAll. It loops over ::write, retries on EINTR, stops on an error or a zero-length write, and returns how many bytes it got out. appendLine uses it for the line, and again for the recovery newline when it holds no lock or cannot ftruncate back to the old length. Nothing records why a write stopped. Other writers use privatefiles::writeAll and are just as silent. The journal reporting for files that cannot be opened lives in LogFile (sayWritten and openForAppend). Adding errno reporting to each local loop would give several copies that drift apart.

So I am moving the loop into LogFile::append(fd, file, bytes). It returns the same written count and reports a failure through a "failing" set. The set is keyed by path and capped by Unwritable::bound, so each run of failures is logged once while the set is under the bound, with the errno text, or with "nothing was written" when write returned 0. Any complete append clears the path from the set. appendLine keeps its partial-write handling and simply calls append for both writes. The terminal logger and the debug dump store change to compare the returned count with the line size. A test should check that repeated failures produce one journal entry and that a later success lets the next failure be reported again.